The main window code does not match the layout the rest of the project is moving to. Short switch cases sprawl over three lines each, a one-statement else branch sits on its own line, an empty loop body takes two lines, and one long window-creation call is wrapped in a way that pushes its arguments far to the right. This makes the message handlers long and hard to scan, and creates noise whenever the formatter runs. The file should follow the shared formatting rules the other sources use, with no change in behaviour.

The code in this file works. MainWndProc is a large switch over window messages, and most of its cases are a single call followed by break or return. Each one is written over three lines: the label, the call, and the break. WorksOnTheWorkbook does the same with its return true and return false. In the WM_ACTIVATE handling, the else branch that stores the window handle in g_savedActive has its own line. In ResetViewAfterLoad, the loop that pads doc.fonts with ArraySetAtGrow up to kMinFonts has an empty body that uses two lines for its braces. In OnMainWindowCreate, the CreateWindowExW call for the tab up-down control is aligned under its opening parenthesis, so every continuation line starts far to the right.

The reason to change this is consistency, not correctness. The project's formatting rules now allow short case labels on one line, short if/else bodies on the same line, empty blocks as {}, and breaking after the assignment when an aligned call would wrap badly. Other sources are being reformatted the same way: dialog procedures, a test parent probe, a tour program, and some scroll bar and list view tests all get one-line cases and reflowed CreateWindowExW calls. If this file is left as it is, running the formatter later would produce a large, mixed change that hides real edits. The cleanest approach is to apply the rules mechanically now, in a pass that is only whitespace and line breaks.

I could hand-pick only the worst spots, such as the long switch, and leave the rest. That would leave the file half-conforming and the formatter would still want to touch it. Changing the rules to keep the old three-line cases would cut against every other file in the same pass. So I take exactly what the formatter produces and do not try to improve on it by hand. Cases with more than one statement stay multi-line: WM_LBUTTONDOWN with its UpdateCommandUI call, WM_KEYDOWN, and the WM_TIMER case with its guarded OnMouseMove. Only the single-statement cases collapse.

There are a few points to check carefully because collapsing lines can change meaning if done wrong. The fall-through from WM_RENDERFORMAT into WM_RENDERALLFORMATS must stay. Only the last label carries the RenderClipboardText call and its break. In WorksOnTheWorkbook, the stacked labels before kClearUndoMessage must still fall through to return true. The WM_COMMAND case returns OnCommand directly, so it has no break and stays a plain return. The else that sets g_savedActive still binds to the if that checks WA_INACTIVE, because the closing brace comes first. The empty-bodied while loop must keep its braces, written as {}, rather than turning into a bare semicolon, which the formatter and readers would treat differently. The CreateWindowExW reflow keeps the same argument order, including IDC_TABSCROLL cast to HMENU and the trailing nullptr.

Nothing else needs to change to go with this file: no declarations, no headers, no build settings. The formatting rules themselves presumably already hold these options, and I should confirm that the formatter's output matches by hand so the next run is a no-op. Comments in the file, such as the one after Report() about a close arriving while the workbook is held, are left untouched.

No new test is needed, since the behaviour is identical. The useful checks are that the project still builds cleanly and the existing window and message tests still pass. The strongest guard would be running the formatter in check mode over this file and the others in the same pass, so that any later drift from the shared style is caught rather than piling up again.